The guide to each tab opens at an anchor looked up by the tab's position. The help code keeps its own list of six anchor names in tab order. If the tabs are reordered, or a page is added or removed, F1 can open the guide at the wrong part, or silently fall back to the first part. The guide should open at the part for the page in view, however the tabs are arranged.

At present, ShowGuide takes an int tab and passes it to HelpAnchor. HelpAnchor indexes kAnchors, a fixed array of "time", "steps", "ratio", "order", "results" and "step-through". Any index out of range quietly falls back to "time". That array copies the tab order held elsewhere. A reordered or inserted tab would send F1 to the wrong anchor without anyone noticing, and the out-of-range fallback would hide it too. Since pages.h now describes the pages, each with a key, I want ShowGuide to take a PageId and use PageOf(page).key as the anchor. The help header includes pages.h for this. I then drop kAnchors and HelpAnchor entirely rather than keeping a tab-to-anchor shim.

Callers have to change to match. The window's "Guide to This Tab" action needs to pass the shown page, probably through the new ShownPage(). The anchors in HelpGuide's HTML have to match each page's key, which probably needs a check. The F1 test should move to the page with ShowPage(PageId::Results) instead of setting a tab index. It should then check that the guide's HTML has name="results" and that the guide scrolled away from the top. The HelpAnchor assertion goes.